When the clock becomes valid, the lines written to the temporary log before that point are supposed to move into today's dated log. If the disk refuses that move (full or read-only), the temporary log is kept for the next start, but new lines already go straight into the dated log. At the next start the older temporary lines are then appended after newer ones, so the dated log is out of time order. The dated log should always stay in time order, and a refused move should be retried during the same run rather than only at the next start.

Today `SetTimeValid` sets `timeIsValid` and, when the clock turns valid, copies the temporary log line by line into the dated log. If the copy fails, it calls `takeBackUnlessWhole` and returns, and the temporary log stays where it is. `logFilePathLocked` picks the dated log as soon as `timeIsValid` is true. So from then on every new line lands in the dated log, while the older temporary lines wait until the next start. There they are appended behind lines that were written after them, and the dated log ends up out of order. The same happens when the temporary file simply cannot be opened for reading.

My fix is to make "the clock is valid" and "the temporary lines already stand in the dated log" two separate conditions. A new `movePending` flag in `LogWriterState` records that the clock is valid but the move was refused. While it is set, `logFilePathLocked` keeps returning the temporary log, so new lines queue behind the old ones in the right order. The path logic itself moves into an `eventLogPathLocked` that takes an explicit Temporary or Dated choice. The move needs the dated path even while writing still goes to the temporary file, and the folder and date handling should stay in one place.

The move becomes its own function, `moveTemporaryLogLocked`. `SetTimeValid` calls it, and `appendLocked` calls it again before each line while `movePending` is set. This gives the retry within the same run instead of only at the next start. It costs one exists check and a retry per line while the disk keeps refusing, which I accept, since that state should be short-lived. `SetTimeValid(false)` just clears the pending state by setting `movePending` to `valid && ...`. `ResetLogWriter` must clear the flag too.

Inside the move I add a cheaper first step. When no dated log exists yet, a plain rename produces exactly the same file as append-then-remove. A rename on the same filesystem does not need free space, so a full disk cannot refuse it. I use `std::rename` rather than `QFile::rename`, because I believe the Qt call may fall back to copying when a rename fails, and a copy is exactly what a full disk refuses. That needs `<cstdio>`. I only attempt the rename when the dated file does not exist, which also avoids platforms where rename fails onto an existing target.

If the rename is not possible or fails, the function falls back to the line copy. If the copy's stream reports an error, the dated log is cut back to its former size if it already existed. If the copy created it, the file is removed, so an empty dated log is not left behind. In both cases the temporary log is untouched and the function reports false. A missing temporary log counts as success. The date is recomputed on each path lookup, so a retry after midnight targets the new day's dated log. Whether that is acceptable probably deserves a look.

Tests should cover several cases. After a refused move, new lines must go to the temporary log, not the dated one. Once the disk accepts again, the dated log should hold the old temporary lines followed by the newer ones, in order, and the temporary file should be gone. With no dated log present, the rename path must produce the dated log with the temporary content. A failed copy must leave an existing dated log at its original size and not leave a new empty one. Finally, `ResetLogWriter` should clear the pending state.